Screen recordings started with Ctrl+F12 keep the whole encoded GIF in memory until recording stops, so a long recording keeps growing in RAM. If the window closes while a recording runs, the recording is thrown away and nothing is saved. Screenshots and recordings are numbered from a counter that ignores what is already on disk, so a new run silently overwrites screenshot and screenrec files from earlier runs. Recordings should be written to disk as they go, should end up as a complete GIF even when the window closes, and no capture should overwrite an existing file.

Today `StartRecording` calls `screenshot.recorder.Begin(width, height)`, and the recorder appends every piece giflib emits to a private `output` vector. `FinishRecording` then moves those bytes out through `Finish(bytes)` and hands them to `SaveFileData` under "./screenrec%03i.gif". Memory therefore grows with the length of the recording, and nothing reaches disk until the end. The window hook `ScreenRecordingDiscard` calls `recorder.Discard()` for any change other than `Opened`, so a recording running when the window closes is lost. Numbering is a bare `screenshot.counter`: a recording does `counter++`, and a screenshot uses the counter's current value, with no check of what already exists.

The recorder already has the natural place for streaming: its giflib write callback `Write`. Rather than have the recorder open files, which would make it impure and harder to test, I give `Begin` a sink, a callable that takes each chunk and returns false when it could not store it. `Write` forwards to the sink, marks `failed` on refusal and returns 0, and `Finish` now just closes the GIF and reports whether every byte arrived. `Discard` has to set `failed` before calling `EGifCloseFile`, because that call writes the trailer and would otherwise push it into the sink. `Begin` must check `failed` after writing the header and looping extension, since a sink can refuse even when giflib reports success.

On this side, `StartRecording` opens the file first and passes a sink that `fwrite`s into it. If `fopen` fails, I log and return. If `Begin` fails, I close the file and `remove` it so no empty or partial screenrec file is left behind. `FinishRecording` combines the result of `Finish()` with the result of `fclose`, because buffered data can still fail to flush at close. It logs success or failure against the stored `screenshot.path`. The path has to live in the state struct now, since opening and finishing happen far apart.

For the close hook, I finish instead of discard, but only when `recorder.Recording()` is true. Otherwise `fclose` would be called on a null file after a failed start. The frame counter is reset as before. I rename the hook, because "discard" no longer describes what it does.

To avoid overwriting, I add a helper that walks forward from a starting number until `access(name, F_OK)` says the formatted name does not exist. A recording searches from `counter + 1` and then sets the counter to the number it used. A screenshot searches from the current counter before formatting its name. The rest of the hotkey's counter handling after the screenshot is taken still needs a look, to make sure the two kinds of file keep sharing one sequence. `access` needs `<unistd.h>`, which is POSIX, so whether every target platform provides it probably needs checking. There is a small window between the check and the open, but for a local capture tool that is acceptable. The hotkey's comment should say that numbers whose files exist are skipped.

Tests for the recorder change with the interface. They need a sink that appends to a vector. One test should pin down that the vector grows after each `AddFrame`, not only at `Finish`. Another should use a sink that runs out of room after the first frame and show that later frames and `Finish` report failure. The existing checks should stay: an empty recording is still valid, `Begin(0, …)` is rejected, and `Recording()` is false after `Discard`.